Saving the configuration takes the whole program object. On failure it either ends the program from deep inside the writer or shows a box and returns false. Because of that, tests and fuzzers need a fake host and have to catch program-ended exceptions just to check a file write. The write should instead report what went wrong, so it can be tested against a plain folder. The configuration screen still decides whether to show the box or end the program.

Right now WriteConfigFile(Program&, text) calls CheckDataDir and CheckConfigFile, which end the program when the folder or file is missing. On a failed ReplaceText it shows the "Unable to write to the configuration file" exclamation box itself and returns false. ConfigScreen::OnSave only sees a bool. I want the writer to take a FileSys and return a Result<void> whose fault says whether it is fatal. The missing folder or file becomes a fatal fault, and a failed write becomes a non-fatal one that leaves the old file whole.

OnSave then branches. A fatal fault goes through EndWithFault, otherwise the fault is shown, and it reloads with ShowDataLoad as before. I'm keeping the ending decision at the screen rather than pushing the writer's checks back into a Program-taking wrapper. That keeps the rules in one place. OnArchive and OnViewLog should follow the same shape, ending on a fatal outcome from ArchiveLog or ViewLog. The round-trip test should read back through ReadConfigFile(files). It should also pin the exact fault when a folder sits where the file belongs: Critical, "Configuration File Error", with the missing-or-corrupted text.